The randomized round-trip test for the settings file calls its loop counter and its failure messages "seed", which reads like a tuning knob, not the numbered attempt it really is. Failures should name the round that broke ("round N"), in line with the naming clean-up elsewhere, and the generated configurations must stay the same.

Today `Random(unsigned seed)` builds an `std::mt19937` from its argument. It fills a `Records` through `Randomiser` and `VisitPanelConfig`. `RandomConfigurationsRoundTrip` loops that argument from 1 to 5, serializes each record, parses it back, and compares `config` and `devices`. On a mismatch it prints "seed " plus the number. The value works as both the loop index and the generator seed, but the test treats it as an attempt number. I rename it to `round` in the helper signature, the loop and both `EXPECT_TRUE` messages. Other files are getting a similar pure parameter rename (`spec` to `desc` in the grid editor), so this fits that tidy-up.

I keep passing the value straight into `mt19937`. I don't add a separate seed derived from the round, because that would change the generated data and what the test exercises. Rounds 1 to 5 still produce the same configurations. The trailing-bytes check keeps working as before. Only the diagnostic text changes, from "seed N" to "round N". I still need to grep for other callers of `Random` or anything that matches on the old message text. There is no new behaviour to pin down, and the existing assertions should pass unchanged.